The formatting in this file does not match the rest of the project. A one-line helper is split across three lines, while several switch cases are crammed onto one line each. The file should be brought in line with the shared formatter's output so that later edits produce clean diffs and reviews stay focused on logic.

In this file, GetShortString is spread over three lines even though its single return statement fits within the project's line length. Meanwhile, ZlibLevel puts each case label and its return on the same line. Other files in the project are being reflowed the same way, with long argument lists packed onto wider lines. That suggests the formatter's settings allow short functions on a single line, put case bodies on their own line, and use a wider column limit. I want this file to match what the formatter would produce, not my own hand-picked layout. The aim is that a later run of the tool leaves the file unchanged.

This is whitespace only. The mapping stays exactly the same: fcNone gives 0, fcFastest gives 1, fcMaximum gives 9, and anything else gives Z_DEFAULT_COMPRESSION. GetShortString still reads the length from the first byte. Existing tests should pass unchanged. Other places where the layout drifts probably still need a look.